The expected error for `serve` with no folder in the ServeStartup RefusedRoots test is split awkwardly, with "Only trellisan" on one line and "serve list" on the next. That makes the message hard to read and check. The test should read cleanly and test exactly the same text.

Right now the first case in RefusedRoots puts its argument list and the long expected message on one line. The message then runs onto a second line, and the break falls between "Only trellisan " and "serve list and trellisan serve stop take no folder.\n". A reader has to join the pieces in their head to see the command names. I want the argument list on its own line and the message string on the next. The message should split after "serve list and", so each command name stays whole on one line. This probably also matches what the formatter produces for a long initializer.

This is purely a layout change. The two string pieces joined together must give exactly the same text as before, including the 🛑 marker, the "<ROOT> is required" wording and the trailing newline. If they do, the test checks the same thing. The other two cases, "missing" and "file.txt", are short and stay as they are. Nothing outside this test needs to change for it.